The `update` command cannot be driven by a script. It accepts no `--json`, so a tool has to scrape human text to follow boxes, questions, progress and the outcome. Early failures, such as a missing or incomplete language library, print to the terminal with nothing a program can read. There is also no way to look back at past update runs. The wanted outcome has three parts. `update --json` emits one JSON object per event, and a failure before the run starts is still a single JSON document. A new `history [--last N]` command lists recorded runs, as text or as JSON.

Today `Update` calls `OpenLanguage(o)`, and on failure `OpenLanguage` and `PrintBox` write the message box straight to `std::cout`. That works for a human. With `--json`, though, standard output has to carry only JSON. So I give both functions a `std::ostream&` parameter that defaults to `std::cout`, which leaves the other callers unchanged. `Update` can then capture the text in a string stream and decide what to do with it. On a non-JSON run it prints the captured text as before. With `--json` it moves that text to standard error and writes one failure document, using the message body without the caption line. The plain `hr5cpu-vup:` error paths for missing strings and a missing mode-check dialog go the same way.

The page loop of the update itself moves into a new `RunUpdate` in the shared header. It takes the wizard, the terminal operator, a human-facing stream and an events sink, along with the mode-check texts and confirmation. That keeps the event reporting (box, question, progress, phase, result) separate from how libraries are located. `TerminalOperator` and `UpdateEvents` only need forward declarations here. `History` joins the command list, and `Options` gains an optional `last` count for `--last N`.

Other places still need work. The argument parser needs `--last` and the `history` command. The run recorder writes history to `$XDG_STATE_HOME/hr5cpu/history.jsonl`, and the usage text should match. Tests should pin down three things. A missing language library under `--json` gives exactly one `{"ok":false,...}` line on stdout, with the box text on stderr. The non-JSON output is byte-for-byte what it was. `history --last N` returns the newest N records, and damaged lines are skipped and counted.